The real-server mail tests only drive the low-level POP3 and SMTP clients. Nothing checks that a message sent through the COM mail object comes back intact when it is received through that same object. We need an end-to-end case against the real test servers. It should send text with awkward line starts and 1252 characters, plus several attachments, to To, Cc and Bcc recipients. Each copy should then be received through the object. The check must cover the address formats, body, subject, dates and attachment bytes, and confirm that Bcc is hidden and the message is deleted afterwards.

Today the RealMail fixture exercises the POP3 and SMTP clients directly. The closest case checks that a failed receive keeps the message, which is still a client-level concern. The automation object callers actually use, IQnMail created through CQnMail, has no coverage here. Its own logic sits between the caller and the wire protocol. That logic includes the mode switch, SMTP login with a display name, AttachDir resolution, the AddressFormat choices, body line-ending conversion, and splitting the attachment list. A regression in any of these would pass every existing real-server case, so I want one round trip that goes through the facade on both ends.

I'll write a single test instead of many small ones. Sending once and receiving four copies shows how the same message looks to each recipient. The message goes to u10 and u11 in To, u12 in Cc and u13 in Bcc. Mailboxes u10 to u13 are cleared first. The send goes through S1 with credentials, which the comment describes as AUTH LOGIN. Each delivered file is then read raw, to check that no Bcc header leaked and that the Cc line is exactly "u12@mail.test". After that the copy is fetched through LoginPOP3 and Receive. Formats 0, 1 and 2 are spread across the users, so each format's rendering of From, To and Cc is pinned. Format 2 expects "address (address)" for bare recipients, because they have no display name.

The body is chosen to break naive code. It has a line that is just ".", a line starting ".x", the bytes 0xE9, 0x80 and 0xFC, and no trailing newline. On the way back I expect CRLF line endings with a trailing blank line, so the test pins the exact normalisation. The subject carries an é too. That exercises header encoding and decoding in code page 1252, which is why BSTRs are built with bstr_from_1252 and read back with text_1252_of.

The attachments are also chosen for edge cases. There is a 1 MiB random file (seed 11, for repeatability) and an empty file. One file is given by a path rewritten to use backslashes. Another, bare.bin, is named without a directory so it resolves against AttachDir, and its bytes contain a NUL and a CRLF. All four are joined with "; ". On receive I set AttachDir to a per-user output directory. I expect the names back in order as "big.bin; empty.bin; back.bin; bare.bin", and each file must match byte for byte. The temp directory includes the pid so parallel runs don't collide.

For dates I can't predict the server's clock, so I add a helper, server_date. It finds the Date header in the delivered text, parses weekday, day, month name and year, and converts through automation_date as "day/month/year". The sent value must equal that, and the received value must equal the sent value. That is what the facade is expected to report, though automation_date's exact signature and day/month ordering still need a look. Two small helpers keep the test readable. Text is an RAII BSTR argument. receive() frees all six output strings and returns a plain struct.

The test also checks that the mailbox is empty after Logout, so a clean receive deletes the message. I pass 1 as the second numeric argument to LoginPOP3, which I believe is the delete flag; I should confirm the parameter order. The new includes are internet_mail.h and qn_mail.h for the facade and automation_date, variant.h for the BSTR helpers, and <algorithm>, <map> and <random>. The test needs need_smtp() and servers_->use("S1"). The object is released at the end.